While a home screen is being built, each tile measures and elides its caption and resets its tooltip every time its title, size or font changes. That means the same text is measured several times per tile before anything is drawn. The tiles should do this work once, only when the caption is actually needed: when it is painted, when code asks for the shown caption, or when the tooltip is about to show. The visible result, the elided caption and the full-title tooltip, must stay exactly as it is today.

Right now setTitle, resizeEvent and changeEvent (on FontChange) all call updateCaption. That function elides m_title to width() with QFontMetrics and then sets the plain tooltip to the full title, or to nothing when the title fits. setTitle also calls update(). While a screen is being laid out, a tile gets its title, is resized possibly more than once, and may get a font change. Each of these runs the elide and the tooltip call even though nothing has been painted yet. Only the last run matters.

I'll turn those three callers into a cheap captionChanged that just clears a fitted flag and calls update(). The real work moves into a const fitCaption that returns early when the flag is set. paintEvent calls it before drawing. shownCaption, now out of line in the header, calls it before returning. Because it is const, m_shownCaption and the flag become mutable. The tooltip call needs a const_cast on this, which is acceptable since the tooltip is a property of this widget, not of any outside object. I considered recomputing the caption in paintEvent every time, but that moves the waste to every repaint instead of removing it. I also considered deferring with a posted event, but that adds timing without any gain over computing on demand.

The tricky case is the tooltip. If a tile is never painted, for example because it is hidden or off-screen, the tooltip would never be set. So I'll override event() so that QEvent::ToolTip runs fitCaption before handing the event on to QAbstractButton. Tests should check that shownCaption matches the current width and font right after a resize or font change with no paint in between. They should also check that the tooltip is the full title only when the caption is elided.